Continuation lines of long calls and declarations are laid out inconsistently across the code. Some align with the opening parenthesis, others use a short indent, and call arguments sometimes wrap mid-list. The code should follow one wrapping style throughout, so future diffs stay small and readable.

In PriceTick, the call to CalculateFloatingPLforOpenPositions breaks after the fourth argument. The lone nullptr then sits on a continuation line. Elsewhere, function declarations and definitions align wrapped parameters under the opening parenthesis, and test helpers such as addContract and openPosition do the same. The wanted style probably uses a single fixed continuation indent. When all the arguments fit on one line, the call breaks right after the opening parenthesis and puts every argument on that line, instead of splitting the list. Here all five arguments fit, so the call becomes a head line plus one argument line. The sibling sweepAll helper has the identical call and gets the identical treatment.

This is layout only. Argument order, values and control flow stay the same, including the early return when g_InitialDataLoaded is false and the DisplayOpenPositions call that follows. I still need to check whether a formatter configuration should enforce this, so the style doesn't drift again. Nothing new needs testing. The existing floating-P&L tests should still build and pass unchanged.